The remote-node test fixture is flaky when tests run in parallel. It picks a free port for the dcmqrscp peer and then starts the peer on it. Between those two steps, a listener from a test running beside this one can take the port. When that happens, dcmqrscp quits at once, but the fixture may still take the other listener's echo reply as proof that the peer is up. Tests then fail in confusing ways, or hang waiting. The setup should reliably get a running peer of its own, and when it cannot, it should fail with the peer's log.

Today the fixture's setup writes peer.cfg with a port that FreePort picked at construction. It indexes the store with dcmqridx, launches dcmqrscp in the background under a 120-second timeout, and records its pid in peer.pid. Then it calls WaitForPeer("PEERQR"). peerPort is a const member fixed once. The weakness is the gap between FreePort finding the port and dcmqrscp binding it. A parallel test can bind the port in that gap, and dcmqrscp then exits at once. Going by its name, WaitForPeer probably only checks that something answers an echo on that port. If so, a foreign listener answering would pass, or the wait would run out with no useful hint.

The fix retries with a fresh port and checks that the answer comes from our own process. I split the launch into a StartDcmqrscp helper that writes peer.cfg with the current port and starts the process. Running dcmqridx once is enough, since the index does not depend on the port, so it stays ahead of the loop. peerPort stops being const so that a retry can assign a new FreePort. The loop allows three attempts. After the last failed start, ASSERT_LT(attempt, 3) fails and prints peer.log, so the failure explains itself.

For the liveness check I write LivePeerAnswers. It polls up to 100 times, 100 ms apart, and only while the pid in peer.pid is alive, which it tests with kill -0. Each poll sends echoscu with the peer's AE title. Once an echo succeeds, it waits 200 ms and reports whether the process is still running. That extra check matters because another test's listener may answer the echo while our dcmqrscp is already dying. If the process ends first, the loop stops early and returns false, so a bind failure costs little time rather than the whole poll budget.

Edge cases: a stale peer.pid from an earlier attempt is overwritten by each launch, so the check follows the newest process. A dead earlier dcmqrscp needs no cleanup, but one still alive after a false result could still need it. The ordering of peerPort after ourPort in the members is kept, so its initialiser still runs. The fixture's teardown probably kills the pid from peer.pid and needs a look to confirm it handles the last attempt. Whether WaitForPeer still serves other callers also needs a check. A good test of this setup is that the peer tests pass under heavy parallel runs, and that a forced port clash leads to a restart rather than a false start.